The command-line companion takes its Firebird login only from ISC_USER and ISC_PASSWORD in the environment. When it runs as a service, the service manager hands secrets over as a file in the folder named by CREDENTIALS_DIRECTORY, and the companion should read the login from there. That password must never show up in stdout, stderr or the run journal, even when the server rejects it. The journal and its folder should be readable by the operator only. A credentials file that every user may read should be refused with a clear message naming the file, not quietly used.

Today the companion reads its login only from the environment pair, and the existing companion test covers just that. The journal opens its folder with a plain mkpath and its file with an ordinary append open, so their modes depend on the umask. A run that fails login could leave a journal that other users can read. Taking the password from the service manager's file matters because that is how a unit is expected to receive it, rather than through an environment that other tools may dump. Moving the password into a file brings up two questions: who may read the file, and where the password could leak.

I want the file to be read in the format a site already keeps: comment lines, and KEY="value" with quotes. A file that every user may read should stop the run with exit code 1 and the message "The credentials file … is refused: every user may read it". Warning and carrying on would teach operators to ignore it. The window side gets the same rule for its site credentials file, so the two front ends agree. The journal should go through private-folder and private-file helpers, so the folder ends up 0700 and the file 0600 whatever the umask.

The test has to copy the service manager's layout closely, or the ownership checks will reject it for the wrong reason. The outer temporary folder is owner-only apart from traverse bits. The credentials folder and file are chowned to the operator user when one is configured, because the service's own user owns what it is handed. Each handover removes and rewrites the file and then sets its mode, so one stage cannot leak into the next. Checking modes needs a small test-support helper that returns the st_mode permission bits. It uses lstat, so a symlinked journal would not pass.

The test runs three stages. A wrong but distinctive password should fail with Firebird's "user name and password are not defined" text in the JSON output. The secret must be absent from stdout, stderr and the whole journal, and the journal and folder modes are pinned there. The right password, with the file at owner-read only, should succeed. The same password with the other-read bit added should be refused with the exact message and the file's path.